Presentation files are shared by every image file with the same name stem. Examples are a NanoScope series scan.001 and scan.002, or scan.spm beside scan.mdt. When a user saves or loads settings through the configuration panel using an image's own presentation file, the record should go into, or come from, that image file's own sections. Today it goes to the plain sections, where one image's settings can overwrite another's.

The document class already has `NoteSettingsWritten`. It checks whether a panel's Save went to the image's own presentation file. The panel itself works with a path only. Now that the `ReadCnf` and `WriteCnf` overloads take a `SettingsPlace`, the panel needs a place rather than a bare path. So I add `PlaceOfRecordIn` to the document. It finds the record's entry with `EntryOf` and compares `path` against `PresentationFilePath` of the entry's image with `SameFile`. On a match it returns `SettingsPlaceOf` for that image, which gives the extension-qualified sections such as ".001:". Otherwise it returns `PlainSettingsPlace(path)`.

I put this in the document because only the document knows which image a record belongs to. The panel should not have to work that out. Edge cases are a record with no entry and a file that is not the image's own: both fall back to the plain sections, which a user-named file always counts as its own. The comparison has to go through `SameFile`, so that differently spelled paths to the same file still match. The panel's Save and Load probably need switching to the new call. A test should check that saving to scan.cnf from scan.001 lands in "[.001:…]" sections, and that an unrelated file gets plain sections.